Toolbar buttons in the editor's preview can run add-on commands, but nothing warns when a command refers to an add-on that isn't in the add-on list, for example after an add-on is renamed or deleted. The user only finds out later, when the button fails. The preview should mark every such button, and the mark should stay correct as either the toolbar or the add-on list is edited. Renaming, adding, removing or reordering add-ons should add or clear marks right away. Changes that don't affect add-on names should not cause needless redraws.

Today PreviewToolbar only listens to the ToolbarModel. It rebuilds on toolbarReset, inserts on buttonInserted, handles moves by removing and reinserting, and sets tooltip, picture and command in insertButton and updateButton. It never knows which add-ons exist, so it has nothing to check a button's Command against. The first step is to hand it the AddOnListModel through its constructor, so every caller that builds a PreviewToolbar has to pass the add-on model too. The editor window is the obvious place to check. I'll allow a null pointer and treat it as an empty list, so a preview without add-ons keeps working.

For the check itself I want a small value I can keep and compare. An AddOnReferences object built from the add-on entries can answer, for a given command, what problem there is if any. Storing it in m_references and filling it from addOns->entries() in the initializer list means the first rebuild already produces correct marks. A per-button updateMark asks it for the problem and passes the text to the Toolbar's setButtonMark. Separators always get an empty mark. Both insertButton and updateButton end by calling updateMark, so button edits and the rebuild keep marks current. I'm assuming rebuild goes through insertButton, which still needs a look.

The other direction is the add-on list changing. I'll connect rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged to one updateReferences. dataChanged needs a filter. Editing a command line or a parameter changes no name, so I only react when the changed range of columns includes NameColumn. updateReferences builds a fresh AddOnReferences and returns early when it compares equal to the stored one. That covers a moved row, where the names and count stay the same. Otherwise it swaps in the new value and walks every button once. I'm leaning on the Toolbar repainting only the buttons whose mark text actually changed, rather than tracking that difference here. Rebuilding the whole toolbar on every add-on edit would be simpler, but it would reset state and flicker for no reason.

Edge cases: a toolbar that refers to an add-on that is later removed must gain a mark at once, and one that is renamed back must lose it. Separators must never carry a mark, whatever their command holds. A null add-on model must give no crash and no marks from missing add-ons. The connection lambda captures this, and the add-on model is owned by the editor, so the lifetimes should match. That is worth a glance.

Tests should check several things. A button whose command names a missing add-on gets a non-empty mark and a separator gets none. Removing or renaming the referenced add-on updates the mark, and restoring it clears the mark. A dataChanged that only touches columns other than the name leaves setButtonMark uncalled. A pure row move also triggers no mark pass.